Trace formats are recognised by comparing the display record's format string against literals like "Smith", "Polar linear" and "TD" in many places. Each format should be recognised in one consistent way, so that adding or renaming a format cannot silently leave one of these checks behind.

In EditScaleOrReference, the loop over channels 1 to 4 skips any channel whose Format equals the literal "Smith" before hit-testing the scale label. The same kind of string comparison is scattered through the limit test, the pane title and start/stop labels, the memory-trace hold and the display frame setup. A typo, or a new format spelled slightly differently, would quietly take the wrong branch. The project now has a central trace-format table, and each check should classify the format through it and compare the resulting kind against its Smith value.

I keep the behaviour the same: Smith charts still get no scale/reference edit. I swap the string test for the classified kind rather than adding a boolean helper per format, because the other call sites need several kinds at once. A test should check that every table row classifies to its own kind, and that near-miss strings like "Smith (S11, S22)" classify as Other.